The stoppable run currently coordinates the caller and the worker thread with a timed mutex and the general-purpose condition variable that works with any lock type. We want these replaced by the plain standard mutex and its matching condition variable, so that this code relies only on the most basic threading primitives. Observable behaviour must stay the same. A run that finishes is reported as before, an error from the work still reaches the caller, and a stop request is still honoured within the grace period. The waiting caller must also keep going when the work is stuck inside the sink.

Every touch of `RunState` goes through `run.mutex`, which is a `std::timed_mutex`. That covers the `Relay` callbacks, the end of `Work`, and the `CallSubject` constructor and destructor. `changed` is a `std::condition_variable_any`, because the plain condition variable only accepts `std::unique_lock<std::mutex>`. The only place the timed part of the mutex is used is the polling loop in `RunStoppable`. There, `lock.try_lock_for(kPoll)` gives up after one poll interval when the lock is held. It is held when the worker is blocked inside the sink, for instance a terminal that does not take its output, because every `Relay` call holds the mutex while it calls into `sink`.

To move to `std::mutex`, the type changes in every `lock_guard` and in the `unique_lock` in `RunStoppable`. Because `changed` must pair with that lock, it becomes a `std::condition_variable`. Nothing else relies on the `_any` variant: the predicate wait `wait_for(lock, kPoll, [&] { return run->done; })` and `notify_all` in `Work` have the same form on the plain type.

The one behaviour that needs real care is the timed acquire. I could make the loop simply `lock()`, but that defeats the point of the comment above it. If the worker sits inside the sink forever, the caller would block on the mutex and never reach the stop and deadline handling. So I keep a non-blocking attempt. `try_lock()` either takes the lock or fails at once. On failure I sleep for `kPoll` and `continue`. This leaves the turn rate roughly the same as before: at most about one poll interval per failed attempt, and the stop is asked again at the next turn.

The difference is that `try_lock_for` could grab the lock partway through its wait. The new loop only notices a free lock after a full sleep, so the reaction to a released lock can be up to one `kPoll` later. That falls within the slack the loop already tolerates. When the lock stays contended, neither version asks `sink->StopRequested()`, so the deadline arming is no worse than today. I should still check that the deadline and grace handling after this point does not assume the lock was taken sooner. The `std::defer_lock` construction stays, and `unique_lock` tracks ownership itself, so a failed `try_lock()` leaves nothing to release. I probably need to make sure `<thread>` is included for `std::this_thread::sleep_for`. If `<condition_variable>` came in only indirectly, I should check that as well.

Other code may name the mutex type too, such as other users of `RunState` or a header that declares it. Anything there still spelled `timed_mutex` would no longer compile, so it needs a look.

Tests should cover four behaviours:
- A normal run completes and returns its report.
- An exception thrown from the work is captured into `run->error` and rethrown to the caller.
- A sink whose `StopRequested` turns true ends the run within roughly the grace period.
- A sink that blocks inside `OnCreated` while holding the relay path does not hang `RunStoppable`. The caller keeps looping and stops once the grace period has passed.

That last case is the one the timed lock existed for, and it is what the sleep-and-retry has to preserve. A test that nests `CallSubject` scopes would also confirm that the subject save and restore still works under the new lock.